Several UI source files no longer match the project's agreed code style. The gallery/kit-panel file, the format sheet, the home page header and the download progress sheet have lines longer than the allowed width. Some one-line function bodies are crammed onto a single line. Brace-initialised tables pack several entries per line, and one include is out of alphabetical order. Anyone running the formatter gets a large unrelated diff, and a style check would flag these files. Bring them in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the file that builds the kit panel, the sample sheet and the sample page is hand-wrapped loosely. Calls like the `NeoCircleIconButton` row, the stock `AppButton` row and the long `AppText` constructions run well past the width the rest of the code base keeps to. The small helpers `argb` and `sectionTitle`, and the `SurfaceFill` constructor, each sit on one line with their body. The typography and surface tables pack two to four pairs per line in aligned columns. The `circular_progress.h` include comes before `app_toast.h`, which breaks alphabetical order within the block.

The cause is that this code was written or edited without the formatter being run. The same drift shows up in the other UI files: `PickerEntry`'s initializer list, `runDownload`'s signature, `roundButton`, `desktopEditorTitle` and the `HeaderTextButton` lambda on the home page, and the thumbnail and chip text in the progress sheet. So I treat this as one formatting pass across these files, not a fix to a single spot.

I will let the formatter decide every break rather than hand-tune the wrapping. Hand-wrapping is exactly what produced the current state, and it would drift again on the next edit. Running the tool means the result is reproducible. The cost is accepting its choices even where they look a little odd. One example is the close button in the icon-button row, which gets its own nested indentation because its argument list no longer fits. Another is the `HeaderTextButton` lambda, which moves to hang off the call instead of being aligned far to the right. Because the brace lists end with a trailing comma, the formatter puts one entry per line in the typography and swatch tables. I'll keep that, since it also makes future additions one-line changes.

Nothing here may change meaning. Only whitespace and line breaks move, plus the order of the includes. The include swap is the one place worth a second look. If `app_toast.h` quietly relied on something that `circular_progress.h` pulled in first, moving it earlier could break the build. So I'll compile and not just eyeball it. The string literals must stay byte-for-byte identical, including the mixed-script sample text and the em dashes, because the formatter only wraps around them and never splits them. I also need to make sure no edit inside a lambda changes its captures. Examples are `[sheet]` in the download tap handler and `[cubit]` in the select-all handler.

Beyond these files, the formatter configuration in the repository is the source of truth. I should probably confirm it is the version everyone runs, so that other contributors don't reformat the same lines back. Any other sources that drifted the same way probably need the same pass. Those should go in together, so the style check becomes clean in one step rather than piecemeal.

For verification, the meaningful check is that running the formatter in dry-run mode over these files reports nothing. Alongside that, the project should build and its existing tests should pass unchanged. A visual check of the kit panel and sample page is cheap reassurance that the widgets, spacing and text are exactly as before. There is no new behaviour to pin down with a new test. What matters is that a style check in CI keeps these files from drifting again.